At start-up the program builds the hidden preferences window just to read renamer.ini. It then reads the splash setting back from one of that window's check boxes. The main window also gets its settings through that dialog. Start-up should read the stored preferences without creating the preferences window. The stored start folder should still reach the main window before it first appears, whether the program starts with the splash, without it, or from the command line.

Right now Main calls forms.Pref().CheckINIFile(), so frmPref is always constructed. It then asks forms.Pref().chkOpt(3)->isChecked() whether to show the splash. Forms privately implements FolderLists and MainSettings by forwarding to m_pref and m_renamer, and Renamer() calls Pref() first so those forwards have a dialog behind them. The preferences therefore live inside a widget, and start-up order depends on that widget. Forms now owns a PreferencesStore, which it also hands to the main window as its settings. Main can call preferences().load(), get a StartFolder back, and check preferences().splash() instead of reading a check box.

Loading no longer calls into the main window, so I have to hand it the folder myself. I'll add a small loadMainWindow helper: it creates Renamer() and then calls forms.showStartFolder(folder), so every start-up path moves the folder list before show(). In the splash path the window is still created during the splash. I can drop the frmPref and QCheckBox includes. Tests should pin three things. The splash follows the stored option. The Directory, ProgramFolder and Unchanged kinds each put the folder list in the right state before the first show, including in command-line mode. Start-up never constructs frmPref.